The package builder describes a package to publish with a struct called `PackageMaker::Spec`. The name is vague. In the tests it reads like a test specification, and in the command-line packaging tool a local `spec` variable gets filled field by field from parser options. What the struct really holds is everything needed to build and publish one package: identity, metadata, payload directory, and the files to add and remove.

I want it called `PackageMaker::Recipe` everywhere it is used. Callers have to write that name. The package and catalogue output must stay exactly as it is today.

The struct currently called Spec gathers the inputs for one package. It has project, name, type, version, description, changelog, author, copyrights, webpage and email, plus the critical flag, baseUrl, payloadDir, and the add and remove lists. PackageMaker::make takes it by value, along with the packages and catalogue directories and an error string. PackageMaker::manifest takes it by const reference, and so does the local catalogueEntry helper that writes the update XML. The command-line tool fills one from its parser values. The test fixture has a helper, spec(name, type, version), that returns a prefilled instance with project "vesk". The problem is only the name. Spec says nothing about what the value is for, and in test code it reads as "test spec".

I am going to rename the type outright to Recipe rather than add an alias next to the old name. An alias would leave two names for one thing, and the vague one would keep turning up in new code. All the users I know of are in the packaging library, the mkpackage tool and the tests, so a full rename is cheap. For consistency I am also renaming the parameters and local variables named spec to recipe: in make, in manifest, in catalogueEntry, and in the tool's main. In the test file, the helper becomes recipe(), and publish() takes a const Recipe reference. Every call site then reads as publishing a recipe.

This must not change behaviour. The XML element and attribute names written by manifest and catalogueEntry stay the same string literals: "update", "package", "project", "name", "type" and the text elements. The header comment on make about <packagesDir>/<name>.zip and the catalogue file name stays correct as written. The field names inside the struct do not change, so code that only touches fields keeps working. The tool still prints "%s %s published" with the name and version. I still need to grep the rest of the project for any remaining Spec, for example other callers, documentation or build scripts that mention the type. A stale reference would fail to compile, which at least makes it easy to find.

No new test is needed, because the rename carries no logic. The existing tests should pass with only the names changed. These are the newest-update selection test, the every-component answer test, the concurrent and bad-client test, the data-driven rejection test that changes type or name on a recipe, and the removal test that sets s.remove. A clean compile of the library, tool and tests, followed by an unchanged test run, is the check I rely on.